When the service carries out a user request but its answer cannot be written to the local cache, UserManager reports the call as failed with a "cache write failed" error. Callers then repeat changes already made or abandon a start-up whose data did arrive. The callback should get the service's real outcome.

Today each network continuation in UserManager runs its cache step through WhileAlive. If the save fails, it flips ok to false and replaces the error with kCacheWriteFailed, a public constant declared in the header. GetTeamMembers and GetTeamMemberByUid both do this. That is wrong, because the request did happen on the service. I want to follow a single policy that ObjectManager documents. The callback gets the service's ok and error unchanged. The failed write is logged once and leaves the cache untouched, and the next fetch repairs it. ObjectManager gets a StoreAnswer helper for this. It uses a thread-local counter, bumped by Locked, so a statement that Locked already logged is not logged a second time.

This means kCacheWriteFailed goes away, both its declaration and its definition. The class comment now points to ObjectManager's rule instead of restating it. Any caller that compared the error text to kCacheWriteFailed probably still needs a look. Tests should pin down three things. A failed save still passes the service's ok and error through. A failure that Locked has already logged produces no second log line. A service error still leaves the cache unchanged.